When a service or manager that is waiting on a platform request is destroyed, the request keeps running. The awaiting coroutine never resumes, so its frame and the reply stay alive waiting on an answer nobody will read. Destroying the owner should end its outstanding request, so the coroutine finishes and frees itself.

Today sendPlatformRequest issues the GET, wraps the reply in a unique_ptr with ReplyDeleter, and co_awaits it. Callers like APIService and BotAPIService hold a QPointer to themselves and bail out after the await if they are gone. That only helps once the reply finishes. If the server stays silent, the caller's frame and the request wait until the time-out, or indefinitely if none applies. The fix is to tie the reply to an owner. I connect the owner's destroyed signal to QNetworkReply::abort. QPointer guards are cleared before destroyed() is emitted, so the caller resumes, sees its guard empty, and returns. That frees the frame and the reply. I could track pending replies per service instead, but a single connection at the one shared request point is much simpler.

The signature gains a const QObject* owner, and every fetcher now passes this. ApiResponseProcessor's local BrokerAPIService would be a poor owner, so the service probably needs to become a member. The Pushover manager and UpdateChecker need the same treatment. A test should stall a download, destroy its manager, and check that the reply reports OperationCanceledError and is then deleted.